The test seam around the CUPS calls can still make cupsFinishDocument finish the document and then report an error. The print-system tests no longer need that case, so the seam should drop it and always report the real finish result.

Today the seam's namespace holds three controls: refuseWrite, failStart and failFinish. When failFinish is set, the cupsFinishDocument wrapper still calls the real function but records "finish!" and returns IPP_STATUS_ERROR_INTERNAL. Otherwise it records success when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. I want to remove the flag entirely rather than leave it set to false. A control that nothing sets only makes the seam look as if it covers more than it does. Once it is gone, the wrapper returns the real status through record("finish", ...), and reset() only clears calls, refuseWrite and failStart.

The printSystem test rows are probably the only place that sets failFinish, so I need to search the suite for every use before deleting it. Otherwise the build breaks. The remaining rows should still show that nothing is sent after a refused write or start, that the document is not finished twice, and that a job whose data was refused is cancelled so no job stays on the queue.